The application configuration object does too much. Checking the data folder's location index opens the location database, may fetch it from an FTP mirror, and prompts the user, all from inside the configuration. Initialising the configuration also quietly decides the site-code widths that every timestamp converter picks up through process-wide state. This hidden coupling makes start-up order matter and forces tests to set and reset globals. I want the configuration to hold the results of the index check: the version, the site-code widths and whether the check passed. The shell should run the check as its own step, and converters should take their widths from whoever creates them.

Today `CAppConfig::CheckLocationDatabase(bool)` does the whole job. It looks for the index in the data folder and records the layout version and site-code widths. It returns false when the index is missing or newer than we read, and with messages on it asks the user (word 545 for a missing index, a text carrying the version when it is too new). On a missing index the test expects version -100 and widths 4 and 3. Separately, `CTimeStampConverter`'s default constructor calls a process-wide width source installed through `SetSiteCodeWidthSource`. `config.Initialise` wires that up, which is exactly what the test about converters taking widths once initialised pins down. So building a converter silently depends on whether some config was initialised earlier.

I'll take the check out of the class as a free `CheckLocationDatabase(CAppConfig&, bool showMessages)` in its own settings header, meant to be run by the shell after initialisation and when the data folder changes. The config only stores what the check found, including the pass/fail result, which tests read back through `GetLocationCheck`. I could leave a thin method forwarding to the new function. But that keeps the configuration tied to the location database and its prompts, which is the coupling I want gone. The width source goes entirely: the default converter uses 4 and 3, and callers that know better pass widths to the two-argument constructor.

Edge cases matter for the stored result. After a successful check, a later failure against a newer index must clear the flag, not leave it true. A quiet check (`showMessages` false) must ask nothing, so across the sequence only two prompts appear. The version is still recorded even when the check fails on a too-new index (320).

Other code has to follow. The converter tests now check the default and explicit widths, and the initialisation-based converter test goes away because the config no longer feeds converters. Nearby, the time-value file readers stop reaching for a global config and take a settings value. The location database's constructor stops opening and prompting, with an explicit `Open` reporting how it opened. Callers of the old method and of the default converter constructor still need a look so they pass widths explicitly.